The ProgramRun tests for the GUI program repeat the same launch, find-window, check-client-size and close steps word for word. WithoutArgumentsAndClosed and WithAGoodBitmap differ only in the argument string and the expected client width and height. That makes each test hard to read, because the part that matters is buried, and any change to the "start, wait, check size, close cleanly" routine has to be made in every copy. The tests should state only what differs, with the shared routine written once.

Right now each ProgramRun test does the same steps by hand. It calls Launch with the arguments and uses WaitForWindow on info.dwProcessId to find the "Quillgrid" window, asserting it is not null. It then calls SettledClient with the expected size, checks cx and cy, and expects CloseAndWait to return 0. Only the argument string and the two numbers change: 300 by 200 with no arguments, and 123 by 45 for logo.bmp. Anything the test checks afterwards, such as the quillgrid.dat bytes, comes after the window is closed.

I'll add a protected member on the fixture, RunUntilClosed(args, width, height), that performs that sequence, and have both tests call it. One catch is that ASSERT_NE inside a helper returns only from the helper, not from the test. If the window never appears, the helper returns early and the test goes on. In WithoutArgumentsAndClosed it would then check quillgrid.dat on a run that already failed. The test is still marked failed by the assertion, so the extra failure is only noise, and I accept it. I could check HasFatalFailure after the call, but that seems like more than this needs.

I'm not making the helper general over window titles or checks, because both callers want exactly this. WithAnUnsupportedFileWarnsFirst takes a different path (a warning comes first), so it probably stays as it is for now; I should look at whether it can share part of this. What the tests check stays the same, so no new test is needed. Both tests should still pass with the same sizes and exit code.